In the configuration dialog's additional-info section, the three show/hide radio groups for the band's sections sit in the same grid rows as the colour buttons, font, size list and preview. Those rows force the groups into heights set by unrelated controls, so their radio items get squeezed under the group captions and no longer read in full. Each group should get the height it needs so every option is fully visible, while the other controls still lay out as before.

Right now buildAddInfoSection puts everything into one QGridLayout on m_addInfoGroup. The text-colour and background buttons, the font row, m_infoSizeList and m_infoPreview fill rows 0 to 4 across columns 0 and 1. Each RadioGroup (srgShowGI, srgShowVI, srgShowAI) goes into column 2 at row i, so it shares its row height with a button or the font row. Those rows are short. A two-item RadioGroup with a caption needs more height than that, so the grid shrinks it below its minimum size hint and the items get clipped. Adding row stretches or spans in the same grid would still tie the two sides together. The cleaner fix is to split the section into two independent columns. A QHBoxLayout becomes the group's layout. The existing grid becomes a child layout on the left, with a stretch factor of 1 and a trailing row stretch so its controls stay packed at the top. A QVBoxLayout on the right stacks the three groups, each at its natural height, and ends with a stretch. That needs a QHBoxLayout include. Probably the dialog's overall height grows a little, so the button row must still sit below everything.

The existing roll-up test already checks that each widget fits inside the dialog, sits above the buttons and meets its minimum width. It should also assert that height is at least minimumSizeHint().height(). For any RadioGroup, it should check that every item's height reaches its sizeHint height, so a squeezed item fails the test.